Grid columns whose stored width is too narrow clip their heading or their numbers and dates on screen. Columns with no stored width get the default size, however long their contents. Renaming a heading never fixes the width either, because widths are only applied when the grid is reset. Columns should widen on screen just enough to show their heading and their widest figure, but never shrink below the stored width, and hidden columns should stay hidden. A report window with no design size should also open wide enough for its grids' columns.

Today FlexGrid::applyColWidths walks m_colTwips. For each entry that is zero or more it calls setColumnWidth with twipsToPixels of that value, and it leaves negative entries alone. It runs only from the published signal, and only when reset is true. So a width is purely what was stored, in twips, whatever font is on screen and whatever the column holds. A heading set through the header path emits headerDataChanged and nothing more, so the widths are never looked at again.

I want each column's width to be the larger of its set width and a needed width. The set width is the twips converted to pixels, or the header's defaultSectionSize when the twips are negative. The needed width is the larger of two measurements. One is the heading text, model text(0, c), measured with the model's header font plus 10 pixels. The other is the column's widest figure measured with the grid font plus 8 pixels. A twips value of exactly 0 means a hidden column, so I skip it entirely rather than widen it. Because the set width is only a floor, a deliberately wide column keeps its width.

To find the widest figure I add widestFigure(col) to the model. It returns empty for an out-of-range column, using an unsigned compare so negatives are rejected too. It scans rows up to the smaller of the table's row count and the column's size, and skips null cells. A Moment column returns the text of its first non-null cell, since moments in one column format to much the same length. Any kind other than Number returns empty. Text columns can be arbitrarily long, and widening for them would make grids absurd. For numbers I track the rows holding the largest and the smallest value and return whichever formatted text is longer. That covers both large magnitudes and a leading minus sign without formatting every cell. If every cell is null there is nothing to measure.

The published signal gains a second argument, widths. It is true on a reset, and also when publish emits headerDataChanged for a non-empty range within the published columns. The grid's lambda keys on widths instead of reset. Anything else connected to published has to take the new two-argument signature, which still needs a look across the project. Plain dataChanged does not set widths, so figures that grow without a reset or a heading change are probably not re-measured. I accept that to avoid re-measuring on every edit.

Separately, ReportWindow::sizeHint currently returns the design size or the laid-out hint. With no design size I will make it add up, for each visible FlexGrid, the converted colWidth values plus the frame and a vertical scrollbar. Its width becomes the larger of the laid-out width and the widest grid plus the layout margins, the latter capped at 1100. Its height is at least twipsToPixels(8000). That needs QScrollBar included.

Tests should check these cases. A narrow column with a long heading widens. A column of negatives fits its longest negative. A text column keeps its set width. A zero-twips column stays hidden. A wide stored width is not reduced. Renaming a heading with no reset re-applies widths.